The test for a failed database open only checks that the ranking-data controls end up enabled. It would pass even if the reload never disabled them or never started. It should show that the controls are disabled while the attempt runs, then enabled again with no message.

Right now the test closes the connection, deletes the database file, and calls the `Reload` helper with a shop and a value. Then it asserts `ControlsEnabled`, an empty grid, an inactive `FDQueryRankingData` and no modal messages. The enabled check can't tell "disabled, then enabled again" apart from "never touched". So a reload that skips the disable step, or returns before doing anything, still passes. I want the test to see the intermediate state.

I'll use a `ConnectionHolder` on `Conn()` in a scope so the attempt stays in progress. Inside that scope I'll click `BtnRankingDataReload` directly and wait until `ControlsDisabled` holds. After the holder is released, I'll wait until `RankingDataLoading()` is false and the controls are enabled. The remaining checks stay as they are: zero rows, inactive query, no messages.

Clicking the button instead of calling `Reload` probably relies on the shop and value inputs already being set earlier in the fixture; I still need to check that. Polling with `WaitFor` instead of checking once means the test doesn't depend on exact timing.